The hardware-control sources log through their own tagged macro from a separate header. UI code uses a different tag header under the sys tree. I want one logging tag facility shared by both, so messages look and filter the same and there is only one header to maintain.

Today GpioFileWatch::attach reports inotify_init1 and inotify_add_watch failures through HW_LOG("GpioInt"), which comes from ctrl/HwLog.h. The same is true in the ADC reader, the framebuffer display, WakeupFd and DeviceFile. Meanwhile the UI widgets include sys/LogTag.h and use UI_LOG. Having two tag macros splits the logging conventions, and the ctrl layer keeps a header that only it uses. I am making the shared tag header live under ctrl as ctrl/LogTag.h. The ctrl code can't reasonably depend on sys, but UI code already depends on ctrl. So I switch every HW_LOG call site to UI_LOG and keep the tag strings as they are, so "GpioInt" stays "GpioInt". I point the UI files at the new include path.

The messages themselves are unchanged, including the strerror(errno) text and the early return that closes m_inotify. I still need to check that ctrl/LogTag.h exists and that UI_LOG accepts a tag and streams QString and const char* the way HW_LOG did. I also need to check that nothing else still includes HwLog.h or sys/LogTag.h before I delete them. A build plus a quick check that a forced watch failure still logs under "GpioInt" is enough.